The rules for where a bookmark or folder may be dropped in the bookmark tree live only inside the tree widget's drop handling, so nothing checks them. The tree must stay at two levels, with folders never nested and nothing dropped onto a bookmark, and that guarantee should be pinned by tests.

Today the widget's drop check works out a new parent. When the cursor is on an item, that item must be a folder and becomes the parent. When it is above or below an item, the item's parent is used. If the resulting parent is non-null, any folder among the moving items makes the drop fail. That is correct, but it sits on QTreeWidgetItem and the drop indicator, so it cannot be tested without driving drags. I will move the decision into a static on Bookmarks that takes plain facts: whether the moved node is a folder, a drop place (on a node, beside a node, or empty space), whether the target is a folder, and whether it is top level. The widget maps its indicator to the drop place and checks every moving item.

For edge cases, no target or OnViewport now counts as empty space and is always allowed, because it means the top level. Before, a non-null target with OnViewport fell into the beside branch; that now changes. isFolder is then called with a possibly null target, so I still need to check that it accepts null. A table test should pin each combination. A bookmark may go onto a folder but not onto any bookmark. A folder is refused onto a folder and between a folder's bookmarks, and allowed beside top-level entries and below the tree.